The window-scaling tests check that captions stay non-bold in one case, but not the point at which scaled captions should turn bold. Nothing confirms that bold switches on at font size nine and switches back off when the window shrinks.

When the window is resized, caption controls such as ParseOnlyButton and ImageNumLabel get a font size derived from the height factor. The test comment gives that size as trunc(4 * (1 + height factor)). Bold is meant to follow the size, switching on at nine. The existing test only asserts that ParseOnlyButton is not bold in an uneven-factor case, so the threshold itself is unpinned. An off-by-one in the comparison, or bold that never clears, would go unnoticed.

I plan a table-driven test that resizes at the design width to 120, 130, 150 and then 100 percent of the design height. By that formula the sizes are 8, 9, 10 and 8. I check both captions for size and bold at each step. 120% sits just under the boundary (8.8 truncates to 8), which catches rounding instead of truncation. Ending at 100% after 150% shows bold is cleared on the way back down, not just set once. I label each failure with the caption and the percentage.